The chart and line-chart thumbnails drawn by drawLook spread their bars or points across almost the whole width of the rectangle, and the baseline runs from near the left edge to near the right. No bare chart area is left, and there is no legend. These thumbnails are meant to show what a right click on a chart does in different places: on a series, on the legend, or on the empty chart background that opens the chart's own menu. The drawing should keep the plot to the left, show a small legend entry on the right, and leave empty chart area in the middle.

Right now the Chart and LineChart cases of drawLook compute a step of (r.width() - 40) / 5 and place the five bars or points starting at r.left() + 26. The baseline runs from r.left() + 20 to r.right() - 10. So the series covers nearly the whole rectangle. A picture like that can't show a click on bare chart area, because there is none. It also shows no legend, which is the other place a user might right-click.

I'll confine the plot to a band on the left. It runs from plotLeft = r.left() + 20 to plotRight at 42% of the width. The step is taken from that band, and the baseline is drawn only across it. At 62% of the width I'll draw an 8×8 legend key, vertically centred. For Chart it is a filled square. For LineChart it is a 2px line segment through the key's centre, so it matches the series style. The caption text sits to the key's right in a 12pt caption font. That leaves roughly the 42%–62% strip empty, which is the area a comment should point out as the chart's own right-click target. I'll pull the repeated blue into a local `series` colour. The polyline pen below still builds its own matching QColor, and I could fold that in too. Scaling the band by r.width() rather than using fixed pixels keeps the empty middle present at any thumbnail size. Very narrow rects could squeeze the legend text, but its rect width is just r.right() - key.right() - 8, and Qt clips it.

To check, render both looks and confirm several things. The bars and points stay left of plotRight, and the baseline ends there. The legend key and label appear on the right. A clear gap remains in between. The Picture and other cases must not change.